The pauses between requests during a firmware transfer run longer than they should. Each pause is slept in full after the time already spent sending, reading, logging and building the next request, so that work adds to every gap and a whole transfer drags. The gaps should count from when the last report went to or came from the device. No gap may ever be shorter than the pauses the protocol asks for.

Today Session::Send and ReadAccepted are const and touch only the device. Exchange and TransferImage call pacer().Pause with a fixed duration, which sleeps that long starting whenever the call happens. Any time spent in SendData2Dev's retries, in ReadReport, in WriteLog, or in building the next chunk is added on top of the pause instead of being part of it. I want the Session to keep a deadline. Send and ReadAccepted set it to the current moment just before the report goes out or is read, so the device's own handling falls inside the next pause. Each pause adds its duration to that deadline and sleeps until the deadline through Pacer::PauseUntil. Back-to-back pauses then accumulate, and the interval between two reports is never shorter than their sum. This means Send and ReadAccepted stop being const.

For the edge cases: before any report the deadline is default-constructed, so Pause starts counting from now. TransferImage should also call StartPausesNow so that its first 50 ms is not counted from an old report. Every pacer().Pause in Exchange and TransferImage moves to session.Pause. A test should wrap the emulated bus and the pacer on one timeline. It should check that the time between successive device reports is at least the sum of the pauses asked for in between.